When `LRUCache::put` hands what it drops to the caller, putting the value that is already stored still reports that value as replaced. Each replaced value also costs a fresh list node in the caller's buffer. The type of that buffer is the cache's own internal entry list. I want three things. A put of the unchanged value should report nothing. A caller that clears and reuses one buffer should not allocate for drops. Replaced values and evicted entries should still stay alive until the caller lets go.

Today `put(key, obj, dropped)` takes `Entries&`, which is the `std::list<std::pair<Key, Value>>` the cache keeps its entries in. On a hit it always emplaces `(Key(), old value)` into `dropped`, even when `obj` is the stored value. That emplace allocates a list node each time. On a miss that overflows the capacity, it splices the cache's last node into `dropped`. That part allocates nothing, but it ties the caller's buffer to the internal list type. A list also cannot keep capacity between uses. A vector that the caller clears after each use does keep it, so I'm switching the out-parameter to a `Dropped` vector of pairs and moving `Entries` into the private section.

For an eviction, I move the key and value out of the back entry into `dropped` and then `pop_back` under the lock. The freed node then holds only moved-from objects. For a replacement, I push only when `entry->second != obj`. Either way the entry moves to the front. I'll split insert and replace into `insertLocked`/`replaceLocked` so `put` stays short. `InAppActionConditionsCache` declares `ParameterStore::Entries` for its buffer and has to use `Dropped` instead. Other users of the old name probably need a look too.

The test should pin down three things. Putting the same value twice leaves `dropped` empty. A replacement yields one pair with an empty key, and the old value lives until `dropped.clear()`. Evicting the least recently used entry yields its key and its latest value.